In the designed form of the code file, a compiler message about an embedded expression or a piece of inserted code names the wrong line. It points into the generated program, or at whatever template line an earlier directive gave, rather than at the template line where the expression or code stands. The compact form already marks these lines. The designed form should do the same, so that a mistake in an expression or in inserted code is reported at its own template line. The code file must still compile exactly as it does now.

In the designed form, WriteCode passes every byte straight to outfileT and returns. It remembers nothing about what it last wrote, so nothing can safely put a "#line" line ahead of a ValueCode or MacroCode piece. The compact form keeps its own state (KnownLine, AfterCode, the lexer) and marks lines as it writes them. The designed form needs a small amount of state of its own. I will keep the last two bytes written and the kind of the last write, update them in WriteCode's designed-form branch, and reset them in ResetCodeForm. Keeping just enough to know where the output stands is cheaper than reading the file back.

MarkCodeLine does nothing in the compact form or when there is no LastFile. Otherwise it first flushes the pending buffers for CodeFile, so the directive follows the code text already queued. A directive must begin a line, and that line must not be joined to the one before it. If the last byte is a backslash, one newline would only be consumed by the continuation, so I emit two. If the last byte is not a newline, or the line ended as a backslash-newline, one newline is enough. Otherwise I emit none. The text comes from DirectiveText and is written as Verbatim. When MacroCode follows MacroCode, I skip the directive, because the earlier piece may have left a literal open and a "#line" inside it would break it.

The callers in the scanner and macro code still need a look, to confirm they call this before each ValueCode or MacroCode write. Tests should check that an error in "##expr##" and in inserted code is reported at its template line. They should also cover text ending in a backslash and in a backslash-newline, two inserted pieces with a string spanning them, and reset between files.